In the folder-selection dialog, the four shortcut buttons along the side (Desktop, My files, Computer, Network) have a hard-coded size. Translated captions can be longer than the button, so they get clipped in other languages. Also, while the folder tree is still loading, rows read in above the selected folder push the selection out of sight. The buttons should stay the same width as each other but fit their longest caption. The selected folder should stay visible as the tree loads.

In CreateControls, each root button made by the rootButton lambda gets setFixedSize(94, 71). That pins the width to 94 whatever the caption, so a longer translated text under the icon gets cut. I want to keep 71 as a fixed height and 94 as the smallest width. After all four buttons exist, I take the largest sizeHint().width() among them and give that one width to all four, so the row stays even. I measure only after roots->addStretch, once every button is built, because the width depends on all four captions. This needs std::max, so the file must include <algorithm>. I don't size each button separately, because buttons of different widths in one column would look ragged.

The second problem is in the directoryLoaded handler on treeModel_. When a directory finishes loading, the rows it inserts above the current index push the selection down, and nothing scrolls back to it. At the start of that handler, before the pendingPath_ early return, I check whether the current index is valid and its filePath starts with the directory that just loaded. If so, I call scrollTo on it. Using startsWith is a rough prefix test. A sibling directory that shares a prefix could also trigger a scroll, but an extra scrollTo does no harm.

To check this, the screenshot driver gets a --folder-dialog mode. It opens the EPS folder's dialog with files shown, so a translated run can confirm the captions fit and the selection is in view.